The data viewer never reads any rows. Pressing the filter button only marks the status bar "Running" and then stays that way, with an empty grid. The viewer should really fetch the object's rows from the server without freezing the window. When it cannot, it should say plainly that it failed and why, rather than appear to wait for ever.

Best fit in the viewer also has two problems. It only looks at what is on screen, and it can cut a number short. It should size each column to its widest value, keep long text within limits, and never truncate a number.

Right now btnFilterDataClick calls RunQuery with an empty string. That step sets the status to "Running" and nothing else ever happens, and the existing test pins exactly that. The plan is for the viewer to own an SQL worker client that connects with the bound server and database and executes the select. When no worker can be reached, as in a bare test, the viewer must drop out of the running state: Running() returns false, panel 2 reads "Failed", and panel 4 carries a message that contains "No SQL manager". Panel 3 stays " --- " and the grid keeps zero rows. I'll rewrite the first test to state this, so it no longer asserts the old hang.

Best fit currently calls resizeColumnsToContents on the view. I believe Qt measures only a bounded sample of rows for that, so a wide value far down the model is missed. Best fit should also share the results pane's width limit instead of growing without bound. The results pane already has a best-fit routine. I'm lifting it into a static TResultsPane::BestFitColumns that walks model rows up to a cap and measures the display text with padding. Text widths are clamped by LimitColumnWidth, but the widest numeric value is never clamped below, so figures are never shown cut. The viewer's btnBestFitClick then just calls that shared routine. This avoids writing a second, divergent copy of the logic.

The new test needs a model where the widest value is out of view. I'll use 300 rows in a 300×120 viewer, with row 250 holding "999993" in column 0 and 200 'W' characters in column 1. Column 0 starts at width 5 and must end at least as wide as the number's advance plus 4. Column 1 must be capped between 300 and 400, which probably matches what LimitColumnWidth yields; I need to check its exact limit before fixing those bounds.

Other things change along with this. The filter box now re-queries when Enter is pressed instead of filtering locally, and F5 refreshes the rows. The destructor aborts a running statement through its token before dropping the worker.